Paragraph indents in the Word-compatible HTML export come out wrong for numbered paragraphs. Today a list level's left and first-line indents are used only when the paragraph has no indent of its own, and the paragraph style's indents are never taken into account. Word's rule is different: a list's indents give way to the style that carries the numbering, override any other style's, and the paragraph's own settings win last. The export should follow that order so lists line up as they do in Word. Run font names should also go through the document's font table, and a run that turns strike off should clear text-decoration.

Right now `Paragraph` builds its declarations with `ParagraphDeclarations(pPr, ...)` and then calls `ListLabel`. Inside `ListLabel`, if the paragraph has no `ind` element, it runs `ParagraphDeclarations` over the level's pPr and copies only `margin-left` and `text-indent` across. That has two faults. First, an `ind` on the paragraph turns off the level's indents completely, even when it sets only one side. Second, the style chain is ignored, so a style that carries its numbering and sets its own indent loses to the level. Word resolves these per attribute and in layers, and a copy-or-skip rule cannot do that.

In the shared helpers, `ParagraphDeclarations` is losing its `ind` handling, and style rules now build an `Indent` by overlaying the default paragraph properties and the style chain, then call `indent.Write(font.Size, d)`. So paragraph indents have to be written here from now on, for list and non-list paragraphs alike. I'll add `ParagraphIndent` to build the layered `Indent`. The order is: default paragraph props; the level, if the numbering came from the style; each style in `Chain(style->id)`; the level, if the numbering is direct; and the paragraph's pPr last. I also overlay the level and pPr into a second `own` indent and pass it to `Write`. That is probably how `Write` tells which values belong to this paragraph rather than being inherited from the class rule. The character size for `Write` comes from `ResolveStyleFont` on the style, or 10.5 when there is no style. That size is probably needed for indents given in character units.

`ListLabel` now returns whether it handled the paragraph. Every early bail-out returns false: no numId, numId "0", a missing level or instance, or no counter label. In those cases `Paragraph` calls `ParagraphIndent` with no level, and that returns at once when pPr has no `ind`, so the style class still supplies the inherited indents. The `format == "none"` path with an empty label has already written indents and `mso-list`, so it returns true. `fromStyle` is set whenever the numId was looked up through the style. If the style gives nothing, the function returns false before the flag matters.

A few other things ride along. Run and list-label `font-family` values switch to `FontFamilyValue` with the document's font table, which probably adds a fallback family, while the `mso-*` font properties keep `FontValue`. A run whose strike is explicitly off (`look.strike == 0`) now also gets `text-decoration:none`. Without that, an inherited strike style would still show through. When the page is Shift_JIS, the inline style text goes through `WithoutUnencodable`, so font names the encoding cannot write don't come out garbled. Note references now receive the run's `open`/`close`. That probably lets the mark carry its run formatting, because the style sheet no longer hard-codes superscript for `MsoFootnoteReference` and `MsoEndnoteReference`. The header also needs `ParagraphIndent` declared and `ListLabel` changed to return bool. `style_fonts.h` has to be included for `ResolveStyleFont` and `FontFamilyValue`.

I'm not keeping the old "skip when pPr has ind" check inside `ParagraphIndent`. Layering already gives the paragraph the last word per attribute, and a partial `ind`, say only `hanging`, should still keep the level's left margin.

Tests should cover these cases:
- A style that carries numbering and sets `w:ind left`: the style's left should beat the level's.
- Direct numbering on a paragraph whose style sets an indent: the level should win.
- A paragraph `ind` with only `hanging`: the level's left should be kept and the first-line indent replaced.
- A plain styled paragraph with no `ind`: no inline margin, leaving it to the class.
- A run with `w:strike w:val="0"`: it should emit `text-decoration:none`.